In the properties dialog, showing a node with a background sheet and then showing another node can write the background's colour text into a colour field's own edit box. The slide mouseover colour field then displays the wrong colour. Each colour field must keep showing its own value, whatever sheets were shown before it.

Today FindControl and TdlgProperties::Find look up controls with a plain findChild on the object name. TTHtmlColorPicker names its inner QLineEdit "ebxHtmlColor", which is the same name the background sheet gives its colour text. So findChild can return the edit inside a colour picker instead of the background sheet's control. When a background is shown, its colour text then lands inside some other colour field, such as clrbxSsMouseoverColor. Renaming one side would fix this one clash, but it would not stop the next one. I would rather make the lookup itself skip anything that sits inside a TTHtmlColorPicker. To check that, I walk each candidate's parents up to the root.

I'll add FindSheetControl, which goes through findChildren and returns the first match that is not inside a colour field, or nullptr if none qualifies. FindControl keeps throwing std::logic_error on a miss and now calls it. TdlgProperties::Find and the test helper Get switch to it as well, and they dynamic_cast the result to the wanted type. The test sets SlideMouseoverColour to 0x0000FF. It shows node 30 and then node 37, and checks that the mouseover picker's edit still reads "#FF0000". While I'm in TTHtmlColorPicker, I'll also give its edit a minimum width, so a narrow form doesn't cut off the colour text.